A script's `snapshot` event takes any file name and fills it with PNG pixels, even when the name says another format, such as .wav or .json. This can silently produce misnamed files or clobber the wrong thing. Snapshot names should be checked the way the editor command's output name is, and a bad name should be reported as an error on that script line.

Today, when ParseLine meets `snapshot`, it sets the kind to Snapshot, takes the rest of the line as the name, and refuses only an empty name. Nothing looks at the extension. The editor's own output path is getting a PNG-name check through a shared PngNameProblem helper. Render's old ExpectWavName is also moving into that same output-names header as WavNameProblem. So snapshot should reuse PngNameProblem rather than carry a second copy of the extension logic. I pass "'snapshot'" as the label so the message names the event. The helper returns the problem text, or an empty string when the name is fine. Turning that into a LineError keeps the line-number context the script parser already gives.

I still need to check how the helper treats odd names. Judging by the old WAV rule, a name with no extension, or a leading-dot name, probably passes, and the extension match is probably case-insensitive. Tests should cover several cases. A `.png` snapshot must parse. A `.wav` snapshot must fail with a LineError that names snapshot. An extensionless name must be accepted, and an empty name must still give the existing error.